The splash currently starts the batch run through a callback that never returns, so the run is buried inside the splash call and the program's exit code is lost. The splash should just report what ended it. The caller then starts the run, or exits quietly if the user closed the window.

Today the POSIX RunSplash takes an onTrigger callback. It prints the framed texts, waits for a character key in raw mode or for the deadline, and then calls onTrigger with kTimer or kKey. The header says the program passes RunLoader, which never returns. That makes the control flow inverted and awkward to test. The tests have to print from inside the lambda and _exit from there, with a fallback _exit(3) after the call. The cleaner shape is for RunSplash to return an enum, SplashEnd, and for main to decide what to do. Folding the "window closed some other way" case into the same enum as kClosed lets the Win32 side say it without an optional.

On POSIX the function returns kKey straight from inside the isatty block. RawTerminal's destructor still runs first, so the terminal is back in cooked mode before the caller sees the result. Otherwise it sleeps until the deadline and returns kTimer. With no terminal, stdin stays unread. On Windows, a failed Create returns kTimer, and a closed window maps to kClosed.

The header, the Win32 version, main and the tests all have to move to the new signature. The tests should pin down two things. First, the returned value for each key case. Second, that the terminal is back in line mode with echo by the time RunSplash returns.